Comments on a media detail page come out of order when comments above are deleted elsewhere while the member reads. Page 2 then starts later than expected, so "更多" reads page 1 again. The comments that moved up into page 1 are added under everything already shown, for example under 评论40, instead of between 评论25 and 评论28. Comments should keep the server's order: any newly found entry on a page that is read again should land next to the held entries around it on that page. Other paged lists, such as walls, should keep appending new entries at the end.

Today `addPage` builds a set of the ids already held, skips entries it holds, and appends every new one to `m_entries` in the page's order. That suits lists like a wall. There, a new row placed above what the member has already read would never be seen. Comments are different: the server's order is the order the member expects. When two comments of page 1 vanish, page 2 starts two later. Page 1 read again then brings 评论26 and 评论27, and appending puts them after 评论40. The set only answers whether an id is held, so it cannot place anything.

I'll let the caller choose where new entries go. The default stays appending, so existing callers behave the same. The other choice merges in place. To support it I replace the set with a hash from id to held index, with -1 marking ids that are new on this page. During the single pass I remember the index of the last held entry seen, and I tag each new entry with that index. An entry with nothing held before it on the page goes before the page's first held entry. If the page holds nothing at all, its entries go at the end. Sorting the whole list by server position would need positions the list doesn't have. Anchoring to neighbours uses only what the page shows.

Several edge cases matter. An id repeated on a page must be added once, and the -1 entry in the hash covers that. An entry that cannot be a row is left out, as before. An entry removed here and taken out must not come back. Because it is skipped before the held lookup, it must not become an anchor either, so the following new entry attaches to the previous held one. Several new entries after one anchor keep the page's order. The comment list must also decide when a page is being read again. It can compare the asked page with the furthest page read so far, which means tracking both and resetting the furthest page in `clear`.

The tests should pin these cases down. Two new entries that moved up should follow the held one before them. One new entry should sit between two held ones. New entries at the page head should go before its first held entry. Entries after the last held one should go at the end. A page with nothing held should also go at the end. A repeat and an id-less entry should each be handled once. The removed-here case should neither return nor anchor. I'll also add a view test showing comments 1 to 40 in order after page 1 is read again.